When serving filter input fails partway through a run, for example because memory runs out, the output the filter already produced is thrown away. That work should be kept, so a run that stops early still leaves the results stored up to that point.

In AdvanceState, output is served only when input succeeded: a failed input is simply copied into output. So whatever the filter left pending is never stored before ReleaseInput and ReleaseOutput run. ContinueUntilDone has the same gap. When ServeInput returns kNoMemory it returns at once, and nothing the earlier iterations left pending gets committed. I want AdvanceState to call ServeOutput unconditionally, since that step stores the pending output, and keep the existing check that releases both sides if either failed. In ContinueUntilDone's kNoMemory branch I commit the pending output before returning, rather than reordering the loop, so the refused and output-failure paths stay as they are.

Serving output after a failed input means the host side may be asked to read its working image when no working buffer exists. HostImageAdapter::ReadWorking therefore has to bail out when working_ is null. Other readers of that buffer probably need the same look. A test should fail input allocation after a step that produced output, then check that the earlier output survives and nothing reads a missing working buffer.